Today prewarm() on the OCR processor is a single blocking call. It opens and runs every pool worker's sessions before it warms this worker's own detector, recognizer and classifier. A page read soon after startup can therefore wait on session openings it does not need, or find its own models still cold. The warm-up should do the cheap local work first and let the caller interleave or stop it between steps. Pages read meanwhile should never wait for a session opening.

Right now prewarm() calls the recognizer's warmUp(workerCount) first. That opens each pool worker's sessions and runs one blank line through them. Only afterwards does it run the detector on a blank page, the recognizer on a blank line and, if there is a classification model, the text classifier. It returns nothing and cannot pause, and the document orientation classifier is never warmed. A tap that arrives mid-warm-up either waits for the whole pool or, through recognize(), makes workers open sessions on demand. I want the warm-up split into steps: this worker's own models first, because they serve the earliest taps, then the pool one worker at a time, open then run once. A caller-supplied `between` runs before each step, and a false from it ends the warm-up, reported by a false return.

A page read between steps must not open anything. So for the whole of prewarm I hold the pool's openings through a scoped guard, which also releases the hold on an early return or a throw. While held, recognize() asks the pool how many workers are already warmed and falls back to sequential work below two. Without a pool, with one worker or with a debug session, the pool part just returns true. Callers of prewarm still need a look, since its signature changes. Tests should pin down the step order, that a false from `between` stops the warm-up and yields false, that the orientation classifier runs, and that reads during the hold open no sessions.